During a conversion run, OK is disabled, and the only ways to stop are Esc or closing the window. Neither is obvious. The progress bar shows no count of games, so users cannot tell how far the run has gone. When a game's .cht already exists, users also have no choice about which file keeps the .cht name. A database passed on the command line fills only the input field, and the output folder keeps its default.

The wanted outcome:
- During a run, OK reads "Stop" and stops the run when clicked.
- The progress reads like "3 of 20 games".
- A Replace check box lets users make the new file the .cht, with the old one kept as .cht.bak.
- A database given on the command line also points the output field at the folder beside it, named after it, while that field still holds its default.

Right now the presenter drives this Qt form through a view interface with setOkEnabled, okHasFocus, focusWindow and focusOk. It disables OK for a run and moves focus to the window so that Esc still reaches it. setProgress takes only done and total, and there is a separate setStatusVisible. With OK greyed out, users get no visible stop control. The focus juggling exists only to work around that. If OK stays enabled and becomes the Stop button, most of the focus calls have no job left. So I am replacing setOkEnabled, okHasFocus, focusWindow and focusOk with setOkCaption, and having the presenter treat a click on OK during a run as stop.

I could have added a separate Stop button. Reusing OK keeps the layout unchanged, and it matches what the Win32 form does through the same interface, so both front ends share the presenter's logic. setProgress gains a text argument ("3 of 20 games", empty while the games are not yet counted). There is also a new query, progressBarShowsText. On toolkits whose bar can draw its own text, the text goes on the bar. Otherwise the status line under the bar shows it. Since the presenter now decides what that line shows during a run, setStatusVisible goes away. The Qt form needs a QCheckBox for Replace, and replaceChecked reads it. Its default is off, so the old behaviour of keeping the existing .cht and writing a .cht.bak stays unless the user ticks it.

takeArguments should hand the path to the presenter instead of setting the field directly. The presenter can then fill the output field only while it still holds the default. That means the presenter has to learn when the user has edited the fields, so the Qt form also needs to report field changes. Tests should pin down several things:
- Clicking OK during a run stops it, and the caption goes back afterwards.
- The progress text is empty before the games are counted.
- The text lands on the bar or on the status line according to progressBarShowsText.
- An argument leaves a user-edited output folder alone.
- replaceChecked reaches the run.